The UI wizard test that creates a key from system random data, presses "Schlüssel prüfen" and expects the verdict "gut" can fail now and then, because good random bytes are sometimes graded suspect by chance. The test should be deterministic so that its failures signal real bugs.

The wizard test adds a system-random source of 300000 bytes, creates the key and moves on to the refine page. There it clicks the check button and expects the German verdict "gut". The bytes being checked come fresh from system random, and the check's thresholds grade good data as suspect about once in a thousand keys. So this test can flake for no real reason. The CLI and KeyCheck tests have the same problem, and they are being moved to a shared seeded SampleBytes helper in support/SampleBytes.h, which is an mt19937 generator with a fixed seed.

I still want the UI path to create a real file through the wizard. So after `w.wizard.next()` I overwrite check.pad with SampleBytes(300000, 11) and only then press the check button. That keeps the create flow covered and makes the verdict stable. Seed 11 needs to grade "gut" every time. Because the seed is fixed, one passing run settles that.